An alarm's track (the vehicle's fixes over a span of real time) can only be read from the local SQLite store today, through a free helper that fills the shared fix container directly. The Postgres-backed history reader has no way to read it. A desk running against Postgres therefore cannot show the fixes around an alarm. Both stores should return the same fixes for a given span, with both ends included and the span counted in the device's own clock, as track loading already does. The caller should also get back how far the device's clock is from UTC.

Today the Postgres reader's loadTrack runs a query over FleetReader::FIX_COLUMNS and builds the GPSData list inline, one gpsDataOf(FleetReader::fixAt(rows, row)) per row. A span read is needed on the HistoryReader interface so both stores and DeskHistory can offer it. Working out the span needs the vehicle's clock offset, which the SQLite side computes in TrackHistory::loadBetween from the latest fix. That helper writes straight into GPSDataContainer, so it cannot serve the Postgres reader. I want loadTrackBetween on the interface, taking the vehicle, fromUtc, toUtc and nowUtc and returning the offset through a reference.

For Postgres I first fetch the vehicle's latest fix, ordered by received DESC, id DESC with LIMIT 1. Its sentence and time go through DeviceClock::deviceNow and parseTimeText to give the device's present time. Subtracting nowUtc gives clockOffset, or 0 when the time does not parse. Then I query update_time between to_timestamp(from + offset) and to_timestamp(to + offset), both bounds inclusive, ordered by received, id as loadTrack is. With no fix at all I return an empty list and the offset stays 0, which matches the interface comment. I set clockOffset to 0 before anything else so a thrown error never leaves a stale value behind. The row-to-GPSData loop is now shared by both reads, so I pull it into a fixesOf helper and loadTrack uses it too.

Other parts change with it. SqliteHistoryReader takes over the loadBetween logic and returns a vector, through a small firstFixes helper that copies the first loaded fixes from the container. TrackHistory::loadBetween goes away, and its callers probably still need a look. DeskHistory runs the read off-thread and returns the offset together with the fixes, since the worker can finish after the call's frame has moved on.

The shared reader test should pin down several spans for both vehicles and check them against an oracle of fixes with UTC inside the span, both ends included. That covers a span one second either side of a fix and a span in the future. Both readers must produce identical sentences and device-clock times, and the offset must come back set.